The size-change summary the command line prints (for example "1 MB -> 875 KB (-12%)") can show a different percentage from the application window when the exact value falls on a half. Both should round the same way so users see matching numbers.

ProgressPrinter::sizeChange builds the percentage with QString::asprintf and "%.0f" on fabs(ratio) * 100, picking the "-" or "+" sign from whether ratio is non-negative. The window's texts round exact halves to even, the way the C library's printf does. Qt's asprintf probably does its own double formatting and, on an exact half, does not land on the same digit, so a ratio of exactly 0.125 may read differently in the two places. Rather than hand-roll a rounding rule that could drift again, I format through std::snprintf into a small char buffer and wrap the result with QString::fromLatin1. The output is plain ASCII, so Latin-1 is enough. The buffer can hold even the largest percentage a qint64 ratio could produce.

A test should pin the half cases, such as before 200 and after 175, where 0.125 * 100 is exactly 12.5 and must print "(-12%)". A case where after exceeds before should also be covered to check the "+" branch. The zero-before path stays unchanged and prints no percentage.